Scene tours and matrix tours on the TQ5500 console can still put frames on the wire after they should have stopped. A step that a tour worker queued just before the tour was stopped, or before the console closed, still reaches the window and sends a frame. A scene number outside what one byte can carry can also come from a hand-made scene list, and it still gets turned into a wall frame. Stopped tours should send nothing more. Scene numbers that don't fit the frame's one byte should produce no frame at all.

Today sendSceneWallFrame hex-encodes whatever scene it is given with HexCodec::hexByteText and sends it. sendPlanOperation derives the scene from the combo index plus one. sendPlanCom and sendMatrixCom act on every call they receive. The tour workers live on their own threads, so their signals arrive queued. When stopTours tears down sceneWorker or matrixWorker, any step already queued is still delivered afterward. A new tour can also be started before an old step lands. In both cases the window sends for a tour that is no longer current.

I'll accept a step only when sender() is the current worker object. A null worker means the tour was stopped and the step is dropped. A different worker means the step came from an older tour, and it is dropped too. Comparing against the live pointer is enough: stopping clears it and restarting replaces it, so no extra stop flag is needed. For scene numbers I'll add one small check that a scene lies between 1 and 255, named as a constant because scenes are one byte on the wire. sendPlanCom also rejects a d5 that isn't exactly two characters.

The check goes in sendSceneWallFrame as the final guard. sendPlanOperation gets it too, so that in link mode it doesn't run the linked part for a scene that will never reach the wall. The worker-start helper elsewhere now also prunes finished threads from tourThreads. stopTours therefore iterates a copy, because that list can change while it waits on the threads. Tests should cover the following. A step delivered after stop sends no bytes. A step from a replaced worker is ignored. A scene of 0 or 256 builds no frame, while 1 and 255 still do.